The stamping tool reads the whole executable image into memory one character at a time through a stream iterator, which is a slow way to load a large binary. It should load the file in bulk instead, and the bytes it then stamps must stay exactly the same.

Today main opens the file and fills image by assigning from a pair of istreambuf_iterator<char>. The vector cannot know the size in advance, so it grows as it goes, and every byte goes through the stream buffer's per-character interface. I will read into a 64 KiB local buffer with in.read and append each chunk with image.insert. I prefer this to seeking for the size and resizing first, because it does not depend on tellg behaving on every stream. Once nothing else in the file uses std::istreambuf_iterator, the <iterator> include can go. The test helper ReadBytes has the same pattern and gets the same loop, so both readers behave alike.

The loop condition is the subtle part. On the last, short chunk read fails, but gcount is still positive, so those bytes are still appended. The next pass reads zero bytes and the loop ends. An empty file appends nothing. A test should compare the bytes read for files that are empty, smaller than one chunk, exactly one chunk, and a little larger, and check that each matches the file's contents.